Every scene reload, such as changing only the girl's hair colour or voice, deletes every texture and then decodes and uploads all the pictures again. That includes the backdrop and any texture whose pictures did not change. The wasted work makes reloads slow. A reload should keep textures built from the same pictures, provided those files are unchanged on disk, and rebuild only what actually differs.

Today the scene loading calls GirlReleaseScene, which ends up in direct glDeleteTextures calls in places like EnvLight::Free and the material code. After that, LoadTextureRGBA and GirlDressModel decode and upload everything again. GirlDressModel composites skin, hair and outfit into a single texture. I want to keep a deleted texture for the length of a reload and hand it back when the same key and the same files are asked for again. The key names the pictures, how they are combined and the mipmap mode. A file only counts as the same if its size and modification time are unchanged. To make that work, every delete has to go through one DeleteTexture in this header, which parks the texture while a reuse window is open. TextureReuseBegin and TextureReuseEnd bracket the reload, and TextureReuseEnd deletes anything still parked.

Some edge cases matter. A picture whose sides are not powers of two uploads noise drawn from rand(), so such a texture must never be kept; otherwise reusing it would skip that rand() draw. A missing file makes a texture unrecordable. Outside the window, a delete must really delete.

The test should cover four things. A reloaded unchanged picture comes back as the same name. A different mip mode is refused. A rewritten file is made anew. A texture left parked is gone after TextureReuseEnd.